The enumerators in the project's scoped enums use CamelCase (SettingsFile::State's Readable, Missing and Refused, and the warm-up thread's NotStarted, Waiting and so on). The rest of the code names things in snake_case, for example WarmUpThread::when_a_processor_is_free. These enumerators should follow that same lower-case style so the naming reads consistently.

Today open_settings compares the result of check_settings_file against SettingsFile::State::Readable and State::Refused. On Readable it builds the Fl_Preferences in place. On Refused it prints why the file is not read and returns nullopt. Missing falls through silently to nullopt. The behaviour is fine; only the spelling of the enumerators is out of line with the lower-case style used elsewhere, such as WarmUpThread::when_a_processor_is_free. I am renaming the enumerators, not rewording the messages or restructuring the checks, so no behaviour moves.

The rename touches the declaration of SettingsFile::State, including its default member value of missing. It also touches the refused helper and the final return in check_settings_file, every case row in the parameterised SettingsFileCheck test, and this function. The warm-up class's private State gets the same treatment for consistency. The compiler catches any spelling I miss. The existing test rows keep pinning the outcomes: small, empty and at-limit files are readable, dangling links are missing, and oversize files, fifos and folders are refused. I still need to grep for other uses of the old enumerator names.